Kelvarin opens the data file twice: once in the command-line check and again in main. When the path is a FIFO, the second open can block forever once the writer is done, or it can lose data that the first open already took. Also, if writing the report to stdout fails, the program still exits 0. The file should be opened only once, and any failure writing the report should give an error and status 1.

Right now GetCommandLine fopens argv[1] in "r" mode only to check that it exists. It closes the file right away, and main then opens the same path again with its own "Data file not found -" message. For a regular file this costs nothing. For a FIFO the first open connects to the writer and the close throws the connection away, so the reopen can wait for a writer that never comes back. I'll open the file once in GetCommandLine in "rb" and hand the FILE* back through a new out parameter, file_out. main then drops its own fopen and its own error message. I prefer this to having GetCommandLine check the file with stat, because a stat check still leaves a second open that can race with the writer.

For the output, printf failures are silent today. I'll add FinishReport. It flushes stdout and checks ferror, and on failure it reports "Error writing the report." with status 1. It has to be called on every successful exit: the usage path that exits 0, and the end of main. A test should run the program with stdout sent to a full device and expect status 1. It should also feed the data through a FIFO and check that the program finishes.